The list tab is hard to use in two ways. A screen reader meets the tab's panel and its record grid as unnamed, unlabelled things. It cannot tell which records are on screen, and the two paging buttons say nothing useful. On a dark desktop the grid's cells keep the scheme's light background, but their text can follow the desktop and turn light, so it becomes hard to read. The list should announce itself as a named pane. It should say which records it shows out of how many, and give the paging buttons clear names. Its cell text should stay readable on light and dark desktops alike.

Today ListView is a plain QWidget that takes StrongFocus so it can handle the paging keys. Without any accessibility work, Qt exposes it with a generic role and no name. The QTableWidget inside it has no accessible name or description. The back and forward PictureButtons have only their captions, loaded from texts 237 and 238. SetCell creates each QTableWidgetItem with only the ItemIsEnabled flag and no foreground, so the text colour comes from the palette. The cell background comes from the scheme's colouring and stays light. On a dark desktop palette the text therefore turns light on a light background.

Because the view itself holds the focus, it is what a screen reader announces, so the view needs the name and the description as well as the grid. To give it a meaningful role I will install an accessibility factory. The factory recognises a ListView with qobject_cast and returns a QAccessibleWidget with the Pane role. I install it once, through a function-local static in BuildControls, so that building several views or rebuilding controls does not register it twice. The graph views probably need the same treatment with a Chart role. I set the name LoadText(1214) on both the view and the grid. The paging buttons get their own names, 1221 and 1222, which are separate from their visible captions.

The description belongs in FillListGrid, since every paging or edit passes through there and the text then stays current. The count leaves out the blank new-entry record, so it is m_diary.NewEntryIndex() - 1. When that count is zero I use a separate text, 1227, instead of a range that would read oddly. Otherwise text 1215 takes ListFirst, the smaller of ListLast and the count, and the count. The clamp is there because the last position of the window can probably point past the real records, at the new-entry slot. I set the same description on the grid and on the view.

For legibility I give every new cell a fixed dark foreground, 0x1c1c1c. I do not derive it from the palette, because the background never follows the desktop. The PictureButton caption gets the same fixed colour for the same reason. A test should switch the application palette between a light and a dark window colour, apply each scheme, and check that the list cells' text keeps at least a 4.5:1 contrast against the scheme background. It should also check that the view and grid report their name, and report the record-range description after paging.